An interrupted save leaves its temporary file in the folder, and today that file is cleared only when the same file is saved again there. Leftovers next to other files, such as settings or documents never saved again, stay for good. A temporary that belongs to a save still in progress must never be removed. That includes a save by a process whose id means nothing here, for example one running in another container. Every save in a folder should clear all leftovers there that are provably dead, and leave everything else alone, including directories, links and files that merely look similar.

At present a save sweeps only temporaries named after its own target: `target.tmp-<pid>-<n>`. It removes those whose pid is this process's own or belongs to a process that has ended. It keeps those of a live pid, those of another file, and names that don't parse. The existing test pins exactly that. It plants a thousand temporaries under our own pid, one under a dead pid, one under pid 1, one beside `other.kci` and a lookalike, then checks that only the first two groups go.

That leaves two problems. A crash while saving `settings` is cleaned up only by the next save of `settings`, which may never come. And the pid test is only as good as the pid namespace. A writer in another container can carry an id that looks dead here, so its half-written temporary would be removed mid-save. The pid is a hint, not proof.

I want the sweep to cover every temporary in the folder, whatever its base name. To make "is a temporary" strict, the name becomes `<base>.tmp-<pid>-<n>-<16 hex digits>`. A name without the hex tail, or with one character too many, is not ours and stays. I'll keep a test helper, `temporaryOf`, that builds such a name, so the tests don't repeat the format.

For liveness, the writer holds an open-file-description write lock on its temporary for the whole save. If the sweep can't take that lock, the file is in use, whatever its pid says. If the pid is live, the file also stays. A temporary carrying our own pid is stale only if this process didn't open it itself, because an earlier process may have had the same id. The test `TemporariesOpenAtOnceHaveTheirOwnNamesAndSurvive` must keep passing. I considered relying on the random tail alone, or on modification times, but neither tells a slow live save from a dead one. The lock ends with the process, so it is the one reliable signal. Only regular files are candidates. A directory or symlink under a temporary's name stays, so the sweep never follows a link or removes a folder.

The first test changes to save `new.kci` and check the leftovers beside `doc.kci`, `other.kci` and `settings` all go. It also checks that a live pid's temporary, the lookalikes, a bare `.tmp-…` name, `picture.png`, a directory and a symlink all stay. A second test forks a writer in two variants. In one it opens the temporary through `openReplacement`. In the other it creates a file under a dead-looking pid and takes the OFD lock itself, mimicking a foreign container. It writes a few bytes, reports through a pipe, and blocks. While the writer lives, saving `mine.kci` must leave its temporary in place. After SIGKILL and `waitpid`, calling `removeStaleTemporariesBeside` on any name in the folder must leave no temporary of that target, and the target must not exist. The test needs the fcntl, signal, cstdio and vector headers.

Beyond this file, the native save paths probably need a look, since other tests now expect a failed save to name the item it stopped at. The library side of the sweep and the lock lives in the file I/O code and has to match these tests.